When saving a trace as a .TRC file or exporting it as text, every failure shows the same "Cannot create the file." message. That happens even when the PC file was never the problem: the instrument refused the save, the download from the instrument failed, or the downloaded trace is one the recall would reject. Users are sent looking at folders and permissions when the fault lies elsewhere. Each failure should say what actually failed, in the user's language. A text export of a trace the recall would refuse should fail with the recall's own message. The existing PC file should stay untouched in every case.

Right now SauvegardeTraceTRC sends every failure to ReportCreationFailure. That covers a save that SauverTrace refuses with kTransferFailed, and a RecevoirFichier error other than kFileNotCreated. SauvegardeTraceTXT is worse. It folds the refused save, the failed RecevoirFichierBuff, a TraceFileToText refusal and a failed WriteTextFile into one condition, and all of them end in MsgErreurCreationFichier. The single message comes from that funnel: the code keeps `downloaded` and `why` but never uses them to choose the message.

I'll add two small reporters next to ReportCreationFailure. ReportInstrumentRefusal uses MsgErreurSauvegardeTrace, and ReportDownloadFailure uses MsgErreurTelechargementTrace. Both keep TitreErreurFichier, so the title stays "FILE ERROR". In the TRC path, kFileNotCreated still gets no second message, because that case is already reported during the download. I'll say so in a comment. In the TXT path I'll turn the folded condition into early returns, one per step.

The temporary file must still be deleted on the instrument whether or not the download worked, so SupprimerFichier stays right after RecevoirFichierBuff. For a refused parse I'll reuse MsgErreurLectureFichierDefauts, the message the recall shows, rather than invent a new one. I'll start `why` at None and check it together with an empty result. Only a failed WriteTextFile keeps "Cannot create the file."

This only works if TraceFileToText refuses exactly what the recall refuses. At present it runs its own checks: the size, the low byte of the index fields, and whether probe and position are finite. A zero or negative probe gets through. So TraceFileToText should call ParseTraceFile and return its error. The sample word should then be read whole, 16 bits, instead of masked to 12. The unit letters should no longer be cut to three, so that "VOLT" shows in full in the header line. Probably the readers of unitText then need a check that they take at most three letters.

Tests should feed each failure through the simulator: for both save and export an error after MMEM:STOR, a bad block header on MMEM:DATA? and a missing folder, and for the export a zero probe. Each case should produce exactly one message with the expected text, and the old file should be unchanged. The new message tables should be non-empty and distinct in all five languages. The parser cases should also check that the export returns the same TraceFileError.